Several tests that expect an rt::Error hand-write the same try/FAIL/catch block, and one helper builds a dummy error when nothing is thrown. This is noisy and inconsistent. Tests should state "this call raises" in one line and get the caught error back to check its number and source.

In this test, the "show" call on the journal is wrapped in a try block with FAIL() << "no error", and the number check (3709) lives inside the catch. The same shape is repeated in the connection and data-layer tests. SqlFunctions::failure does it differently: ADD_FAILURE and a return of rt::Error(0, "", ""). Every try/FAIL/catch copy puts its assertions inside the catch, so they are scoped awkwardly. I'd rather have one shared helper in support/Errors.h, testsupport::errorRaised. It takes a callable, returns the rt::Error it raises, and reports a test failure if nothing is raised. It needs to return a value and not only assert, because callers go on to check number() and source().

In this file I include the header, replace the block with a const rt::Error taken from the helper, and keep the 3709 check with its description message. The later check that host.messages is empty stays as it is. The no-throw case deserves thought. Returning a placeholder error keeps callers running with a number that won't match the expected one. FAIL() would not compile in a function that returns a value. So the helper probably records the failure with ADD_FAILURE and returns an empty error, as failure already does.